When a project or todo name or comment was written by another program and its bytes are not valid UTF-8, opening its properties dialog and pressing OK without touching the text silently changes those bytes. Such names and comments should still display readably, as Latin-1. If the user leaves a field unchanged, it should be saved back exactly as it was. Edited fields should be saved from what the user typed.

Today ProjectDialog and TodoDialog fill their text controls with ToWx(form.name) and the comment. On OK, TransferDataFromWindow reads the values back with FromWx(name->GetValue()) and CommentFromEditing(comment->GetValue()). The round trip is lossy. Bytes like "Caf\xe9" reach the control as a wxString showing "Café", and converting that back produces the UTF-8 form. So a simple OK rewrites the stored name. The comment can probably also change through line-end handling. Re-encoding to Latin-1 on the way out would break real UTF-8 input. So I keep the original strings: each dialog stores shownName and shownComment from the form at construction. FromWx and CommentFromEditing take that original as a second argument and return it unchanged when the control still holds what was shown. I still need to check that ToWx already decodes invalid UTF-8 as Latin-1, and to add these overloads in the text helpers.

The test covers both dialogs. It sets a project name "Caf\xe9" and a comment with \xe9 and a CRLF. It checks that the control shows "Café" as UTF-8 and that OK keeps both byte strings exactly. It gives a todo the name "Unkraut \xfc" and edits only its comment. The name must stay byte for byte, and the edited comment becomes "edited".